A log's grade field can hold only a limited number of characters, so a grade name longer than that limit never matches the truncated grade stored in the log. The grade position then comes out wrong. Grade lookup for logs should match names as they would appear after being cut to the log's field length.

Today GradePositionOfLog picks the ATA or non-ATA table from `ata_version`, loads the log's "GradeFile" when it names one, and compares the log's grade against each name in full. The log stores its grade in a field of limited length, so a long name in the grade file appears cut short in the log and never compares equal. I could trim the names once when the table is loaded, but the table is shared and immutable, and the length belongs to the log, not to the file. So I pass the log's field length into GradePositionOfLog as `grade_length` and compare each name cut to that length. Every caller has to supply the length, probably the size of the log's grade buffer.

Since lengths are now size_t, I'm also making kMaxReportGradeFileBytes a size_t so comparisons with file sizes don't mix signed and unsigned, and that needs <cstddef>. Tests should cover a name longer than `grade_length` that still matches its truncated form, a name of exactly that length, and two names that become identical once truncated, where I'd expect the first in file order to win. That last case is worth checking in GradePositionOfLog itself.